When a child process's standard output is captured, the runner keeps reading and holding all of it, however much there is. A child that prints endlessly, such as `yes`, or a huge `git show`, never ends and memory grows without bound. Callers need a way to cap captured output, stop the child once the cap is passed, and be told that this happened.

Today the `Command` struct only says whether to capture standard output. The pump in the runner keeps calling `read_some`, which grows the string without any ceiling, until end of output. So a caller like the git show path cannot refuse a file that is too large before it has buffered it all. I'll add an `out_limit` size to `Command`, defaulting to SIZE_MAX so existing callers don't change. I'll also add an `out_over` flag on `Finished`. Reading stops at limit + 1 bytes, which is the smallest amount that proves the output went over, and then the child gets SIGKILL. I prefer killing it to just closing the pipe: closing relies on SIGPIPE, and the child might ignore that or never write again. It is still our unreaped child, so its pid is still its own.

`read_some` needs a cap so that neither its reserve nor its read ever goes past limit + 1. The headers need cstddef and cstdint. Edge cases to cover: output exactly at the limit must not be flagged, and a child that exits before the kill keeps its own status. A test should run `yes` with a limit and check that exactly limit + 1 bytes are held, that capacity stays close to that, and that the child died by SIGKILL. It should also check that `printf 1234` with limit 4 fits.